Shaders are on by default. When no shader runtime is found, a user who never touched the setting gets only a log line and a plain picture, with no explanation. The missing-runtime case should show an on-screen notice to every user, once per run. The notice should say where to switch shaders off.

Right now ShaderChain::render handles a missing runtime like other failures. It sets runtimeNoticeShown and calls notify with "Shaders are on but the shader runtime was not found; showing the plain picture". For the untouched default (followsDefault) that path only logs to stderr and leaves no notice to take. With shaders on by default, the missing runtime is the common case, so most users see a plain picture and get no hint why. I'll split the branches. The load-failure case (libraryStatus == 3) keeps its notify text. The missing case logs once with the "[shader] " prefix, calls setNotice directly, and points to Settings > Video.

retry() probably clears runtimeNoticeShown, so switching shaders off and on again would tell the user a second time. I'll guard the notice with a separate runtimeMissingTold flag that retry leaves alone, which keeps it to once per run. The render tests should use a shared constant for the new text and check three things: retry then render gives no second notice, the default case now yields a notice, and the log line still appears. The UI frame test's expected string changes to match. It still checks one notice across two frames, a 6.0 duration, kind 2, and a cleared chain notice.